Several main-window behaviours need fixing and pinning down in the main window's tests. Cancelling the main-number picker is the worst: the list looks unchanged, but the next rebuild filters on az1=-1 and shows nothing. Cancelling should keep the previous main number and whichever filter was marked. Row heights should follow the font size. An "&" in user-named captions should show as typed. Stored text should never render as markup. A column title with no field should do nothing. Background reloads should not overwrite the last recorded user action. Settings should keep the current document. Each rights-guarded action should open or refuse according to the user's rights.

Today the cancel test, `cancelledMainNumberKeepsTheListUntilTheNextRebuild`, drives the real picker dialog through a `ModalSequence` and rejects it. It then asserts what actually happens: the condition line stays as it was until a tab click rebuilds the list. After that rebuild the condition ends in " AND (az1=-1)", the list is empty and the row panel reads "0: 0". The test encodes the bug instead of guarding against it. A cancelled answer of -1 is being stored as the main number. I want cancel to mean "nothing changes".

The test should not need a modal dialog for this, so I will give it a way to answer the picker directly. `FilterPickers`, set through `documentList().setPickers`, carries a `mainNumber` callback that returns a value the test controls. The renamed test first answers 1 and checks that the condition ends in " AND (az1=1)". It then answers -1 and checks three things: the condition is identical, `aSzur3` is still checked, and after the tab rebuild it still ends in az1=1. The second half covers the marked entry. After `aSzur4`, a cancelled `aSzur3` must leave `aSzur4` checked and the condition untouched. Going back to tab 0 must then still give " AND (kolcsonadva='I')". The production side, probably in the filter controller, has to return before it touches the stored number or the checked action when the picker returns a negative value.

Other test files are moving to a shared driver, so this one should follow. `typeSearch` delegates to `ModalDriver::typeText`. `init` calls `ModalDriver::resetScreenState` instead of resetting the session, clearing shown message boxes and opened desktop links, and clearing the fixed time itself. I still need to check that `resetScreenState` covers all four of those, the session reset included. Otherwise tests would leak state into each other.

The remaining tests pin down behaviours I am fixing alongside this.
- **Row heights:** the list and the detail panel's file grid should both have a default row height of font height plus 4. Two F12 presses must shrink the rows again.
- **Rights-guarded actions:** `gatedActions` is data-driven over each action, the screen it opens and whether it needs administrator or only master-data rights, tried for three kinds of user. `aUgyfel` opens for everyone. A refusal shows exactly one message, "Nincs jogosultság a művelethez.", opens no dialog and leaves `LastSql` unchanged, because a refusal must not even re-read the list.
- **Settings:** OK in the settings screen must keep document 102 and its dataset row.

For the "&" cases the expected text differs by widget, and the test must get this exactly right. Action icon texts show a single "&". Tab texts and captions need "&&" escaped so that the user sees one "&" and not a mnemonic. The stored values are restored right after the window opens, so later tests see clean data.

The remaining three tests are small.
- **Markup:** for markup in stored text, every label whose text contains "<" must be plain text, as must the row, hint, sort and message panels. The test also checks that at least one such label was seen, so it cannot pass vacuously.
- **Column without a field:** clicking the title of a column with no backing field must leave the ORDER BY line, the keys and `LastSql` alone, and show no message.
- **Last action:** after `aFrissit`, moving rows and waiting 20 ms lets the file grid's timer fire. `LastAction` must still read "frm_Main.aFrissit", so internal timers cannot record themselves as user actions.